The VST3 plug-in shows no editor of its own. Asked for its editor view, it always returns nothing, so hosts fall back to their generic parameter panel, even though the project has a GUI. A host should get the plug-in's real editor when it asks for the standard editor view type. The VST3 shell should stay free of any link-time dependency on the GUI code.

Right now createView ignores its name argument and returns nullptr unconditionally, and createInstance takes an unused void* context. The shell has nowhere to get an editor from. I don't want it to include or link the editor class, because the GUI pulls in VSTGUI and platform code. So I'll inject a plain function pointer: the constructor takes an EditorFactory (defaulting to null, noexcept), stores it, and createInstance forwards it. The module's factory can then pass PluginEditor::create, and builds or tests without a GUI can pass nothing.

createView should return null unless several things hold. The kernel must exist, since the editor reads parameters from it and it is null before initialize and after terminate. A factory must have been given. The name must be non-null and equal ViewType::kEditor per strcmp, so I need <cstring> here. The editor also needs the kernel and the connectors, so the header gets getters for them. Tests should pin down null before initialize, null with no factory, null for another or a null view name, and a factory call that receives this instance otherwise.